The beginner-windows layout test walks an integer range from EasyR1 to EasyREND and depends on the order of a central enum of every window. Now that windows are known by their object name, the test should take its list from the beginner course itself. That keeps it correct as courses add or drop windows.

Right now everyTextFits_data casts the loop index to ScreenId and assumes the beginner windows sit one after another between EasyR1 and EasyREND. It also pulls in the enum's names with "using enum ScreenId". ScreenId is turning into a struct that holds a UTF-8 object name, so the integer casts, the range and the using-enum stop compiling. There is no order left to rely on. I could rebuild a hard-coded list of names here, but the course already knows its windows. So I iterate beginner::course().windows, which needs beginner.h included. The named constants the test body uses, such as EasyR1, probably come from the kairo::screens namespace now, the way other files write screens::EasyR1. That means swapping the using-enum for "using namespace kairo::screens".

The row names still come from ScreenRegistry::name(id). I need to check that this still maps the new ids to their Japanese object names, and that no two rows get the same tag. The test should still cover every beginner window: each exercise, result and end screen. I should confirm that course().windows includes the result screens, not only the seven exercises. If it doesn't, the test quietly shrinks.